When an audio file is damaged near its end, such as a FLAC file with a corrupt tail, decoding stops at the first error the decoder reports after flushing. The frames still held behind that error are lost. The frame count then falls short of what a full decode of the file yields.

Right now, DecodeFrame loops on avcodec_receive_frame. It leaves the loop on AVERROR_EOF, and it also leaves as soon as flushSent_ is set and the receive fails for any reason. Once the flush packet has gone in, any error ends the drain. A decoder running on frame threads can hold several frames, though. One bad frame reports its error, and the good frames queued after it would still come out if we kept asking. A full decode goes on past such errors, so our count of the drained frames comes out short.

While draining, I want to keep calling receive after an error instead of breaking. I still stop on EOF, and I also stop on EAGAIN, since nothing more is coming without input. A cap of kMostDrainErrors guards against a decoder that keeps failing without end. Before the flush, errors are left as they are handled now. A test should show that a file with a damaged FLAC tail gives the same frame total as a full decode. flac_damaged_tail.flac probably joins the PredictedCountTest set of counted files, because its last packets do not yield what the rule predicts.